The sharp crowd in the strategy lab is meant to price every pool by the simulated chances, so that no simple betting rule can beat it. Today it leaves the likeliest exactas paying several times the stake. We want the sharp crowd to price exotic combinations by their chances too. Plain rules such as betting the favourite to win, or boxing the three likeliest in the exacta, should then return about the 75 % the pools pay back, and a test should hold them to that.

Right now the sharp crowd bets win, place and show by each horse's simulated chance with noise. Its exotic money comes from its win money, the same way the public's does. So exacta pools are never priced by how often those orders actually finish, and the likeliest exactas end up paying far more than they should. The fix belongs in the crowd. It should spread each pool's money over its combinations using chances of the head orders, drawn from the simulated races' first fours and smoothed where the counts are thin. To do that, the chance cache has to keep the counts and the orders, not only the win estimates. The helper that spreads a pool's total also has to work on pools of any size and on sparse cells. Keeping each race's first four costs memory, so the cap on cached fields probably needs to come down.

The test I want uses bundled days with the sharp crowd and a shared chance cache. It runs favourite-win and exacta-box-top3 for 24 days at 100 chance races. It checks that each rule's return band overlaps 75 % within five points, and that the band is under 0.5 wide so the result actually tells us something. Long-shot rules stay out of it. A horse that never won in the simulations still draws more crowd money than it is worth, so those rules would fail for a reason that has nothing to do with this fix. The 10-cent breakage and the crowd noise explain why the tolerance is five points.